Undo/redo action texts stay in English when a language file is loaded, even though other UI strings, messages and notices follow the chosen language. They should be translated from the language file and go back to English when defaults are restored, so the interface reads consistently.

WindowLanguage already has two hooks where translated strings flow. SetDefaultMessages resets m_messages and calls NoticeTable::SetDefaultNotices. applyKey sets the target text, runs applyMessages, and passes each line's key and text to NoticeTable::setTextOfKey. Undo texts are not routed through either path, so they keep their built-in English. The simplest fix is to give the undo texts the same pair of entry points, a setDefaults and a per-key setter, and to call them next to the NoticeTable calls. I would rather do that than bend the undo strings into the message table, because the undo texts are probably held in their own module.

The language-file test suggests that every undo string shares one key, 9201, with the parts separated by '|'. That means the setter has to split the line text, and it must handle a part count that does not match without crashing. The shipped-files test should require that key. It should also check that the split count equals UndoTexts::count() and that each part keeps the placeholders of its English text.